When a bootstrap runs and none of its resamples finish, the program still writes a consensus row. That row says nothing, yet the process exits 0, so a script cannot tell it apart from a good run. The results table row for a bootstrap also does not record how many resamples finished or failed. In local mode, the bootstrap consensus edges are not limited to the variables the local run actually learned. The program should still complete and write every run, exit with a distinct status when any bootstrap had no finished resample, and record finished and failed counts in the table.

Right now `timed_run` returns nothing. It learns the network and reports it. Then it calls `bootstrap_run`, and if there is a bootstrap and a table file is set it appends a table row built by `row_of`, which passes `&line.bootstrap` (the request) as the bootstrap fields. `run_local`, `run_comparison` and `run_sequence` are all void. So nothing about whether resamples finished gets back to the caller. The process that calls `run_sequence` just returns `finish_output()`.

The bootstrap result already carries `finished` and `failed` counts. I want to use them in two places. The first is the table row. `table_row` now takes a `bootstrap_columns` that holds the request together with `finished` and `failed`, so `row_of` has to take that type too. In `timed_run` I build the columns from `line.bootstrap` and the bootstrap's counts. The second is the exit status. `timed_run` returns whether `bootstrap->finished == 0`. It returns false when there was no bootstrap, so a run without one never counts as a failure.

To get the status out, I return a bool from each layer rather than setting a global flag or throwing. A throw would stop the later runs, and the header comment says every run still goes on and is written. In `run_comparison`, EE runs first and sets the flag. IAMB2 and IAMB1 then OR into it, so one empty bootstrap anywhere is enough. `run_local` returns false when the target variable is not found; that path only prints the lead's diagnostic, and I leave it as it was. `run_sequence` turns the bool into `exit_no_resample_finished` or 0. That constant probably lives in the fatal-error header, which is why I include it here; I still need to confirm it is defined there. The caller then returns the output status when it is non-zero and this status otherwise, so an output failure still takes precedence. Other callers of `run_sequence` still need a look, because they may now drop the result.

For local mode, the bootstrap should be scoped the same way the export is. The export already builds a `local_scope` from `ring_numbers` of the learned graph around the target. I factor that into `scope_of` so `export_learned` and `timed_run` compute it the same way. Then I pass it to `bootstrap_run` as a pointer, null outside local mode. One cost is that in local mode `ring_numbers` now runs twice per run, once for the export and once for the bootstrap. It is cheap next to learning, so I accept that rather than threading the scope through `report_run`. The scope is taken from the full-data learned graph, not from each resample. That seems right: it matches what the export lists. `bootstrap_run`'s signature has to take the new parameter.

For edge cases: on a non-lead process of a distributed run, `bootstrap_run` may return something or nothing depending on its own logic, and the returned status only matters where it is used. EE runs only on the lead and is not distributed. A bootstrap where some resamples fail but at least one finishes still exits 0, with the failures recorded only in the row.

Tests should check the following. A bootstrap whose resamples all fail gives exit status `exit_no_resample_finished` and still writes its row, with finished 0 and the failed count filled in. A normal bootstrap exits 0 and shows matching counts. A run without a bootstrap writes empty bootstrap fields, with the correlation column in its place. In a comparison with two learners where only one bootstrap is empty, both rows are written and the status is non-zero. In local mode, the consensus edges stay inside the ring.